Merging a large system is slow: each card's I/Os and their parameters are copied one row at a time. The merge should cost close to a plain copy, while keeping the same new-id numbering, links and stored values as before.

Today MergeCardIOs reads the card's rows from TempIOs into a vector of IoRow, then inserts each one separately. For each I/O it calls MergeIOParams, which probably copies that I/O's parameters the same way through ParamRow, with a targetNull flag and string conversion. That is one statement per row, which is the cost on big merges. Passing every value through CString also risks changing stored types. I want a value like version "1.10" to stay exactly "1.10".

My plan is to copy set by set with one statement per table. I give new ids through ROW_NUMBER() offset from io_ and param_, ordered by source rowid, and for parameters by new I/O id, then ParamName, then rowid, so the numbering matches the counter order used before. I store the mapping in two scratch tables, MemDB.MERGE_CardIO and MemDB.MERGE_CardParam. Run creates them next to the LINK tables and drops them at the start and end. MergeCardIOs clears them for each card. A NULL target can pass through untouched, so MergeIOParams, ParamRow, IoRow and cstdlib go away. For the reference side I still fill LINK_IOID and LINK_IOParamID from the same mapping. The counters still need to move forward by the number of rows inserted, and the physical I/Os the type adds must keep numbering after them.

Tests should pin down that new ids and their order match the old behaviour, that the stored text and types and NULL targets are kept, that link rows appear only for the reference, and that the count of failed statements is right.